Writing the job-accounting file from the temporary copy leaves no record of which accounts the write added, removed or changed. Every successful write should be audited, and that includes one whose data reached the file but was not flushed. This way, changes made through the program or the command line can be traced afterwards.

WriteJAPrefsFromTemporary reads the whole temporary file into context->tempText and returns early on error. It then writes either into the sandboxed copy of the ja file or through CommitAsRoot, and on noErr it clears jaUntaken. Nothing records what the write changed. An audit needs the list as it stood before the write, so I create an audit object once the temporary text is read and before either branch runs. That captures the prior state from the context. After the write it is told the commit happened. I count kJAFileNotFlushedErr as a commit for audit purposes because the contents did land on disk. Failures before the read return early and are never audited.

The diffing it needs lives in AccountChanges and SameAccount. Both sit under the command line, so they move into the data store, and the change-report, diff, apply and ListChange includes follow. Tests should pin three things: one entry per added, removed or changed account on a normal write, an entry on the not-flushed error, and no entry when the write fails.